When the offline check prunes an authorization file that names its seal only once, at the top, and the first record has expired, the pruned file loses that "es_id=" line. It then no longer says which seal it authorizes. The pruned file should keep naming its seal.

Today SE_Del_InvalidTime_Offline_AuthFile copies only the byte ranges of records whose period still holds. The scan counts the lone "es_id=" line as part of the first record, so dropping that record drops the line too. I could teach the record reader to treat that line as a header outside every record, but that reshapes scanning and record counting. It is simpler to fix the output after collection. If something is kept and no kept record carries the key, I put the text's first "es_id=" line, with its own line end, in front.

There are edge cases. An empty result stays empty, since an identifier alone is no record. A key with no line end after it is not a line of its own, so I leave it out. The exported header comment needs the new rule. Library tests should cover both the kept and the nothing-kept cases. In the CLI test, the pruned file should start with "es_id=ABC\n". Pruning it again should leave it byte-identical, still with two records, and the JSON report should give "ABC" as the seal.